Two window test fixtures each carry their own identical helper that polls a saved file until its contents differ from an earlier snapshot, or gives up after a while. The copies can drift apart. The polling should live in one place that every window test can use.

Right now this fixture, which scripts edits through `run` and saves scenes, has a protected `awaitChange`. It rereads `file(name)` with `readFile`, up to 60 times with a 250 ms sleep between tries, until the text differs from `was`, and then returns whatever it last read. `SavingWindowTest` has a character-for-character copy. Both derive from `WindowTest`, which already provides `file`, `write` and `copyExample`. The natural home is therefore a const member of `WindowTest`, declared next to `file` in its header and defined with the other out-of-line helpers such as `waitLive`. A free function would need the test directory passed in, so it is the worse option.

I drop the local copy here, and drop the one in `SavingWindowTest` too, so that calls resolve to the base member. The behaviour must stay exactly the same. The 60×250 ms limit and the "return the stale contents on timeout" semantics stay as they are, so callers that compare the result against `was` keep working. The base's source file probably needs `<thread>` and `<chrono>` for the sleep, and that still needs a look. No new test is required: the existing save tests exercise the helper through both fixtures.